The data sheet's chart picture for a planet or the Moon centres on the place given with the subject. That place need not match where the chart draws the body at its own epoch. The picture should centre, and mark, the body where the chart shows it, as the chart window does when it centres a body.

Right now `TDataSheetChart::prepare` takes a star's place from its catalogue entry when `hr` is set. Otherwise it uses `subject.place` unchanged, then calls `chart::GoToPosition` with it and marks it if `marked` is set. For a moving body, the place a caller passes in may have been computed for a different moment or frame than the renderer's epoch. The picture can then miss the body or circle empty sky. The subject needs to say which body it is, so I give `TChartSubject` an optional `astro::TBody`.

In the non-star branch I then look the body up in `s.renderer.BodyPlaces()` and take its right ascension and declination, converted from radians to degrees, so the centre and the mark both match the drawn position. I read from the renderer rather than computing the place separately, because then the two can't drift apart. If the body isn't among the renderer's places, the passed place stays as the fallback. Callers that build body subjects still need to set the new field. A test should check that a body subject is centred and marked at the renderer's place even when the given place differs.